Several source files no longer match the project's formatting rules. Some lines run past the narrower column width we now use, and there are stray blank lines. Please reformat the affected files so they match what the formatter produces. Nothing should change in behaviour. This keeps later diffs free of layout noise and lets any format check pass.

This is layout only. In this file the `WriteFields` declaration and the constrained `Field` overload for integers and `THostMode` have long lines that the formatter now wraps differently. In the other files, long expressions in `TClientPrefs::Save` and across `TOutputAnnouncer` (`LineFeed`, `Fresh`, `Add`, `DiscardPendingFrom`, `Merge`) are too wide. There is also a doubled blank line after the includes in the prefs file. Rather than hand-wrapping, I'll run the formatter with the project's current configuration, so the result is reproducible and the next formatting pass doesn't undo it.

The one odd result is the requires clause on `Field`. The formatter pulls `requires` back to column zero and joins the constraint's last term with the return type and signature on one line. That reads awkwardly, but the tokens are the same, so the constraint and the overload selection between bool, integral and `THostMode` members stay identical. I'll accept the formatter's output and not fight it with manual edits or format-off markers.

Nothing semantic should move. The check is that the build still compiles cleanly and existing tests pass unchanged. A formatter dry run over these files should then report no differences.